Our owning reference wrapper still converts silently to a raw PyObject*. A Ref can slip into any C API call, or into a slot that outlives it, with nothing at the call site showing that only a borrowed pointer leaves the owner. That makes lifetime mistakes easy to write and hard to spot in review. Owning references should no longer hand out raw pointers implicitly. Helpers that only look at an object should still accept either a raw pointer or a Ref without fuss. Behaviour must stay exactly the same.

Today a Ref passes straight into PyObject_GetAttrString, PyObject_GetBuffer and PySlice_New, because it converts to PyObject* on its own. Helpers in this header such as is_host_byte_array, is_unshared and get_slice take plain PyObject*, so callers holding a Ref lean on the same conversion. Once that conversion is gone, every C API call that takes a Ref must ask for the pointer with .get(). The calls that need it here are the module lookup in host_array_type, the buffer fill in new_byte_array and the slice construction in get_slice.

For the inspecting helpers I don't want to push .get() onto every caller. Instead they take a Borrowed parameter, which probably accepts both a PyObject* and a Ref and gives no ownership. Inside the helpers it still has to reach the raw calls, so Py_REFCNT, Py_TYPE, ByteView, is_host_array and mp_subscript must accept a Borrowed as they do now. That rests on Borrowed converting back to PyObject*, which I still need to confirm in its definition. The one place that needs the bare pointer explicitly is the reinterpret_cast to char* in is_unshared, because a cast won't trigger a user conversion. I leave is_host_array on PyObject*, since it only compares Py_TYPE against host_array_type. The static slice caches and the host_array_type cache stay raw PyObject* filled by release(), which is already explicit.

The same sweep has to reach the other translation units: functions that inspect an object, such as to_bytes, starts_with, unpack_three, import_from, as_function and set_global, also take Borrowed. Call sites that pass a Ref into the C API gain .get(). A pattern like py::Ref(py::str("QLIX")) passed inline can become py::str("QLIX").get(). The temporary lives to the end of the full expression, so the pointer stays valid for the call. Storing extra_args.get() into slots in bind_and_run is fine only because extra_args outlives the call, and writing .get() now makes that dependency visible. The rest of the tree still needs a look for anything that relied on the conversion; the compiler will point those out.

Nothing should change at runtime, so tests should pin existing behaviour. is_unshared should still tell a lone reference apart from one that is shared or has a weak reference. get_slice should give the same results across the cached small bounds and larger ones. new_byte_array should still copy its bytes, and to_bytes should still handle arrays and other objects as it does now.